When a stored console row cannot be read back, the error log prints the row's key exactly as given. A key of arbitrary length or containing control characters can flood or garble the log. The key should appear in a bounded, sanitized form, matching how peer-supplied text is logged elsewhere.

Today ListStoredRow reloads the kind's list from the JSON object and checks whether it contains the key. If it does not, it logs an error that passes key.c_str() straight into the format string. That key comes from the console request, so its length and content are whatever the caller sent. Other places that log outside text are moving to LogSafeText with PeerMessageLogLimit, so I wrap the key the same way. I also include Utilities/TextUtilities.h here. kind.name is a fixed string from our own table, so I leave it as it is. Because the reflowed call grows long, I split its arguments over two lines.

A test should send a key longer than the limit, and one with newlines or control bytes, and make the row fail to read back. The logged line should then be cut to the limit and show those bytes neutralized. The return value must stay false.